Kernel detail lines in the join's ring spill to the side store far too often. Long scope names overflow the small inline text room, so many details lose the compact form. More text should fit inline, and the record should stay at a whole number of cache lines.

Each Line in the ring holds a detail's figures and its texts together in one record. kTextRoom is 46 today. Any text longer than that makes keep put the whole detail in spilled_. Long scope names are common, so they probably take that slower, larger path often, and the ring saves less than it could. The record's size also falls wherever the fields happen to leave it. It is probably not on a cache-line boundary, so a line read can straddle lines anyway.

I'll set kTextRoom to 78, which is what makes a Line exactly 128 bytes, two cache lines. Rather than trust my own count of the fields, I'll add a static_assert on sizeof(Line) == 128. Any later change to a field or its padding will then break the build instead of quietly shifting the size. I'll also update the comment to say that long scope names are what still spill. Texts over 78 still go to spilled_, so that path stays. keep and give probably rely only on kTextRoom, but they need a look for any hard-coded 46. A test should check three things: a detail whose text is between the old and new room now round-trips through the ring, a longer one still spills, and text of exactly kTextRoom behaves as keep defines.